The LED display interface takes a bare integer cell index, so every implementer and caller has to repeat the column-by-column formula, and a conversion slip lands on the wrong cell without any error. The interface should take a cell by column and row.

Right now LedDisplay's setShipLit, setTorpedoLit and torpedoLit take an int index, and a header comment defines it as (column - 1) * 3 + (row - 1). Callers convert both ways. The skin window turns the index back into column and row to find the ship image. The test fake computes (col - 1) * 3 + row - 1 inline, and the reading decorator divides and takes the remainder by Vid_Rows to print cells. Each copy is a chance to get it wrong. The interface will take a Cell from game/cell.h instead. Each implementation that keeps a flat array calls Vid_Cell_Index itself. Those arrays are the torpedo table, the reading's bitsets and the bench and test fakes; the table and the bitsets are sized Vid_Cells. Loops walk Vid_All_Cells instead of 0..Vid_Cells.

I keep the index as a storage detail rather than dropping it, because flat arrays and bitsets are cheap. Vid_Show_Ship then just forwards the cell. Every override must change at the same time, or the build breaks. The skin's int-taking ship and torpedo overloads go away, and the ship image number becomes a constexpr helper. Tests should pin down that shipAt and torpedoAt still report the same cells as before. The check should cover the corners (1,1) and (7,3), and that the playfield text still names the right column and row.